The size dialog builds its labels, scroll bars and OK button in code and exposes them as public pointers that tests reach into directly. Its layout should instead come from a designer form, like the other dialogs, keeping the same look and behaviour. Tests should find controls by object name.

Today TForm2 declares Label2, Label3, ScrollBar1, ScrollBar2 and Button1 as public raw pointers, set up in the constructor, and tests call dialog->ScrollBar1 and similar directly. Moving the layout into a .ui form means the widgets belong to a generated Ui::TForm2 class, which I hold through a std::unique_ptr. The generated class is only forward-declared in the header, so the destructor has to be declared here and defined in the source file, where the type is complete. That is why I add ~TForm2() override. The forward declarations of QLabel, QPushButton and QScrollBar become unnecessary and can go.

TForm3 and TForm6 go the same way, so this keeps the dialogs consistent. The tests switch to Control<T>(dialog, "name") lookups, so the object names in the form must match the old member names exactly. SizeDialogLayoutAndLabels should pin down what the form defines: size 167×65, title "サイズ設定", labels "Y = 12" and "X = 12", font pixel size 16, bar range 12..30, and labels that still track the bars. Escape must still do nothing, through keyPressEvent.